When a long synchronisation pass is running, signing out, switching a space off or quitting from the tray does not take effect promptly. A pass with hundreds of slow uploads can keep going for close to a minute. If a wake is already queued, from the watcher or from "↻", a fresh pass may even start before the command gets its turn. These commands should stop the pass at its next checkpoint and act within a few seconds, with no new pass slipping in between. Quitting should also leave synchronisation stopped for the rest of the process's life.

The configuration commands and the sync loop share a sync lock. The loop holds it for a whole cycle, and a command raises the cancel flag and then waits for the lock. The pass checks the flag at checkpoints between operations, so raising it should be enough to hand over quickly. The trouble is what happens after the stopped cycle lets go of the lock. If a wake is pending, the loop probably asks for the lock again straight away and can win it, starting another full pass while the user's command keeps waiting. From the user's side, that looks like logout, "disable space" or quit doing nothing for a long time.

The fix belongs in the lock. A command that raised the cancel flag must get the lock before the loop's next cycle, even if the loop asks again the instant its stopped cycle ends. The flag should stay raised for as long as the command holds the lock, and only the loop's next cycle should clear it. That way a pass that manages to begin cannot mistake the flag for stale. I prefer this to having each command clear the flag itself or sleep and retry, because the ordering becomes a single rule in one place rather than a convention every command has to follow. The lock should also report whether a cycle was interrupted. A command that ends up changing nothing, because it failed or the user declined, can then wake the loop exactly once when it stopped unfinished work, and wake nothing otherwise. The existing safety test that expected a wake after a failed resync needs to change accordingly.

The story tests need a pass that is really long. I plan 300 settled files, each backdated by a minute so the watcher's settling delay doesn't hold them back, plus an injected 150 ms delay on every upload POST. That puts the remaining uploads at roughly 45 s. The fixture waits until at least three uploads have gone out, so the pass is clearly under way, then queues a second "sync_now" as the wake left waiting. Because every pass starts with a GET to the sync feed, counting those requests tells me whether a new pass began.

Each command must then finish within a 10 s bound. After it, at most three more uploads may have gone out, covering those already in flight, and the feed count must not change. For logout I also wait for the loop to go idle, so that the queued wake is actually answered. The feed count still has to be unchanged and the status has to read signed_out. Switching the only space off gets the same check: once the wake is handled, no feed request should follow.

Quitting is the delicate case. Quit should stop the pass and then keep the sync lock, so that nothing synchronises between the quit and the end of the process. The test checks an exit status of 0, then waits half a second and confirms no feed request appeared. Since the test process does not actually exit, it has to release things itself. It disables every space in the store and only then unlocks, so the loop finds nothing to do and can be stopped cleanly.

A unit test on the application state should pin the ordering directly. A command thread calls cancel-and-lock while a cycle holds the lock. The cycle unlocks and immediately asks again. The command must finish first, seeing the flag still raised and the interrupted-cycle flag set. After that, the flag must be clear when the loop's next cycle gets the lock.